In the COM setup dialog, the "transfer safety" group puts its two checkboxes, the backup stage and the verify stage, side by side in narrow slots. In some languages the labels are longer than the slots and get clipped, so users cannot read what they are turning on. Both options need to show their full text in any language. The rest of the dialog, including the OK and Cancel buttons, should still fit neatly below the group.

Right now the safety group box is 66 pixels tall. Inside it, m_BackupCheckBox sits at x 16 with a width of 190, and m_VerifyCheckBox sits on the same row at x 212 with a width of 195. Each label gets less than half of the 417-pixel group. Translated strings for Msg::BackupStage or Msg::VerifyStage overflow that space and are cut off. I could shrink the font or make the dialog wider. But the group already spans the whole dialog, and a width large enough for every language is guesswork. Stacking the two checkboxes vertically lets each one use almost the full group width, 390 pixels from x 16, which leaves room inside the frame. The verify checkbox moves down to y 52, one row below the backup checkbox.

That takes 20 more pixels, so the group goes from 66 to 86 tall, and the dialog height passed to TEditorDialog goes from 333 to 353. The OK and Cancel button rects move from y 290 to 310 and keep their x positions and sizes, so the gap under the group stays the same. The timeout boxes above y 214 are untouched. The file-transfer question panel is getting a similar fix, sizing its buttons from sizeHint, because it has the same clipping problem. A check worth making is that with the longest translation loaded, neither checkbox's sizeHint width goes past 390 and both buttons sit fully inside the dialog.